Opening many files at once misbehaves. A command line, a later start handing over its files, or a multiple selection in File > Open opens every file in one pass, so the viewer stays frozen until all are loaded. Each file that fails closes the previous alert and shows a new one, so only the last failure is ever reported. There is also no upper bound on how many files one request opens. Requests should open their files progressively, without blocking, in the order they arrive. There should be a sensible cap per request. All files that were not opened, whether they failed or were over the cap, should be reported together in a single alert.

Today `OpenRequested` calls `OpenFile` for each path in a plain loop. `OpenFile` reuses a visible window for an already-open file by raising and activating it. Otherwise it builds a `DocumentWindow`, and if `ReadFromURL` fails it closes any existing `m_OpenFailure` and opens a new message box naming that one file. So a batch runs entirely inside one call. The UI cannot repaint, and a later start cannot be served until the batch ends. Every failure also discards the report of the one before. That is why `openFailureAlert` is documented as the last file that failed.

I want each request to become a queued unit. It holds the files to try, a cursor, the ones that failed, and the ones beyond a per-request limit of 100, which are never tried. A deque of these is driven by zero-delay single-shot timers. Each tick opens one file of the front request. When that request runs out, it is popped and its failures and refused files go into one alert that replaces the previous one. The next request then starts. Only the first enqueue schedules the timer; later requests simply wait their turn. I will factor the window lookup and creation into a helper that never shows an alert. `OpenFile` keeps its single-file contract by reporting its own failure immediately. Reusing an open window should go through `BringToFront`.

Pending requests have to count in `AnyWindowShown`. Otherwise a start whose only window failed could end the app before the rest are tried. When the queue drains, `EndWhenNoWindowIsLeft` is scheduled again. An empty list is ignored by the queueing call, and OpenRequested queues only a non-empty one, so it still brings the front window forward. The alert will probably list names via a shortened-list helper with a "and N more" string. The command-line path and the open panel probably need to route through the same queue, which still needs a look. Tests should pin down several things: one alert naming all failures, more than 100 files trying only 100 and reporting the rest, a second request waiting for the first, and no quitting while requests remain.